The toolbox cannot turn an RGB colour into a single grey level, so callers that need greyscale values have to write the weighting themselves. I want a shared conversion that weights red, green and blue the usual way and gives back the same level for any colour that is already grey.

Today the toolbox has string helpers such as TryStrToInt, TrimBlanks, UpperCase and SameTextASCII, but nothing for colours. I want integer weights of 30, 59 and 11 per hundred, summed and divided by 100 with truncation. Integer maths keeps the result deterministic and avoids floating-point rounding. Because the weights add up to exactly 100, a grey input (r = g = b = v) gives 100v / 100 = v. That holds the property without any rounding fix-up. The largest sum is 255 × 100, which fits in int once the uint8_t arguments are promoted, and dividing by 100 keeps the result within 0..255, so the cast back to uint8_t is lossless.

The header declaration needs a comment that gives the formula and the fact that it is exact for greys. The test should check all 256 grey levels for identity and pin the pure primaries: 76 for red, 150 for green and 28 for blue. It should also check one mixed colour, (10, 200, 90) → 130, to confirm truncation rather than rounding.